Restoring a large encrypted file writes all of its plaintext into the app's private temporary folder before moving it to the destination. That folder may live in memory, so a multi-gigabyte restore can fill it and fail. It may also sit on a different file system from the destination, which makes the final move a full second copy. The plaintext should be staged on the destination's own file system, hidden, with owner-only permissions. The existing guarantee stays: the destination is untouched and the staging file is removed if anything fails.

Today `TempFileDecryptor::decryptFile` stages its output through `createPrivateTempFile`. That helper asks `ContainerPaths::privateTempDirectory()` for a folder, throws a `FileSystemError` with `EACCES` if the result is empty, and creates a unique `decrypted-XXXXXX` file there. Both paths use it: the pass-through copy for files without the header, and the decrypted body for encrypted files. Only after the whole file has been read, and for encrypted files the tag checked, is the staged file moved into place. The trouble is the folder choice. A temp folder can be memory-backed, and if it is on another file system the move becomes a full rewrite.

I'll replace the helper with one that takes the destination path and creates a unique file in `QFileInfo(destinationPath).absolutePath()`. A leading dot keeps it hidden. This puts staging and final move on the same file system, so the move is probably a cheap rename. I'm assuming `PosixFile::createUnique` still creates the file with mode 0600; that needs a check. The `FileRemovalGuard` cleanup stays as it is, so a failure still leaves no stray file. The empty-folder check goes away, and so does the `container_paths.h` include. If the destination directory is missing or not writable, the failure now comes from `createUnique` itself rather than the old check. The header comment has to change to describe a hidden file beside the destination.

Tests should pin down three things. Staging happens in the destination's directory, not the temp folder. The staged file is gone after both success and failure, including a bad tag. A failed decryption leaves an existing destination unchanged.